Serial port handling on Linux has three rough edges. When a port can't be opened because the user lacks permission, the error text gives no hint about the usual fix. A privileged user can still open a port that another program holds exclusively. Setting an unusual line rate is rejected whenever the driver reports back a slightly different rate, even when that rate is well within the tolerance a UART works at. All three should behave sensibly.

Right now `Open` reports every failure through `Fail`, which stores the plain `SystemErrorText`. A user who isn't in the dialout group just sees something like "Permission denied" with no next step. I'll route open failures, both the initial `::open` and the cleanup lambda, through a separate `FailOpen`. It records the errno and builds the text with a `PortOpenFailureText` helper. That helper appends `kPortPermissionHint` only for EACCES and EPERM. Ordinary I/O errors after the port is open keep the plain text through `Fail`.

The exclusivity problem comes from `TIOCEXCL`: it doesn't stop a privileged opener, so root gets straight in. Before claiming the port, I'll ask `TIOCGEXCL`. If it reports the port is already held exclusively, I'll refuse with EBUSY through the same cleanup path. The `exclusive` flag is still false at that point, so we won't clear someone else's exclusivity on the way out. If `TIOCGEXCL` itself fails, I'll fall through to the existing `TIOCEXCL` attempt instead of refusing.

For the line rate, the exact equality check in `SetLineRate` is too strict. Drivers report the rate their divisor actually produces; the header note gives an FTDI adapter turning 922000 into 923077. `LineRateAccepted` will accept a reported rate within 3% of the request in either direction. The math is done in long long so it can't overflow, and non-positive values are rejected, which covers the -1 that `ReadLineRate` returns. Tests should pin down the exact 3% boundary, both just inside and just outside, plus the FTDI example, and check that the hint text appears for EACCES and EPERM but not for, say, ENOENT.